Producing the annual return over a full set of member files is slow, and it gets slower as the transaction tables grow. The per-member reads of MemberTrans and MemberAllTrans, filtered by account or by product, should be answered from an index without going back to the table rows for each transaction. The figures must stay the same; only the time should drop. Newly created files and existing files brought up to date should end up with the same index definitions, so that every database gets the gain.

Today each transaction table gets two indexes. One is on MemberNo, Account, TranDate, TranValue1 and Narrative. The other is on MemberNo, ProductCode, TranDate, TranValue1 and Narrative. The same column lists appear three times: once in the CREATE text built by transactionTable, and twice in the known table inside indexesFor, once each for MemberTrans and MemberAllTrans. The return's queries probably filter by one of Account or ProductCode and also read or test the other. If so, neither index covers the query, and SQLite has to fetch the table row for every transaction it visits. That cost repeats for every member.

I'll append ProductCode to the Account index and Account to the Product index. That way both indexes cover every column these queries touch, and the lookups become index-only. I'm appending rather than reordering, so the leading columns that drive the seeks stay as they are, and so do the index names. Adding a third index would also work, but it would cost more on every write for no gain in reads. The two definitions have to change together: transactionTable for new tables, indexesFor for existing ones. Otherwise new and upgraded files would disagree.

Keeping the names raises an edge case. A file that already has MemberTrans_Account with the old columns may not get the new definition if indexesFor only creates indexes that are missing by name. I still need to check how it decides what to emit and whether it drops and recreates an index. A test should pin the two definitions to each other. Ideally it should also confirm, through the query plan, that the return's transaction queries use a covering index, and that the totals don't change.